The services report rounds each sale to whole roubles, so a row of 4691 items at a fractional price loses its kopecks. Totals then disagree with the prices. Each row and the report total should show kopecks, with the total equal to the sum of the rows as displayed.

Today RoundToWhole turns a Currency into the nearest whole qint64, with halves going to the even neighbour. ServicesReport stores that as the row sum, shows it through RoublesText and adds it to RunningTotals().Sum, which is a qint64 of whole roubles. TotalsBar and the export's WriteTotals treat it the same way, so kopecks vanish everywhere. Rounding halves to even also disagrees with FormatSum, which rounds a half away from zero. I want to round to kopecks in the same way FormatSum does. Then summing the rounded row values gives exactly what the rows display. Summing the raw products and formatting once could drift from the visible rows.

The new helper drops the remainder below one kopeck. It goes away from zero when twice the absolute remainder is at least a kopeck, so negatives are covered too. The step to the next kopeck relies on Currency addition, which saturates rather than wraps at the ends of the range. The totals sum becomes Currency, which affects TotalsBar::SetSum and Sum, the export totals and its words, and the test helper. The other reports still add whole qint32 roubles, so they wrap them in Currency. The Roubles helper can be removed. A test should export a services row with kopecks, for example "2 345,50", and check that the figure and the words include the kopecks.